The TVelmora window is meant to stay pinned beneath every other window, but it can still end up above other top-level windows. It needs to reliably stay at the bottom of the z-order while still being kept off the taskbar.

Right now WMWindowPosChanging only rewrites hwndInsertAfter to HWND_BOTTOM on every position change. That is not enough for this window. The window has an owner, probably a hidden window used so it stays off the taskbar, and Windows places an owned window just above its owner in the z-order. So as long as the owner sits higher up, the request for HWND_BOTTOM cannot actually put the window at the bottom.

My fix is to look up the owner with GetWindow(Handle(), GW_OWNER) and push it to HWND_BOTTOM first. I do this only when an owner exists and the incoming change does not carry SWP_NOZORDER, so pure moves and resizes leave the owner alone. The call uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the owner is not shifted or activated. It also uses SWP_NOOWNERZORDER, which keeps the owner's own owner, if it has one, from being reordered along with it.

The other option is to drop the owner, but then the window would show up on the taskbar again.

A test should check two things. First, after activating other windows or clicking the window, it ends up below them. Second, a plain move does not reorder the owner.